Cancelling a batch is only noticed between ticks. A tick that is already running still starts its device transfer after the cancel arrives, and a stalled disk can hold that transfer for as long as it likes. Once a batch has been asked to stop, no new read or write should reach the device. It should end as cancelled with no blocks failed, while writes already made and then left unflushed still get reported honestly.

Today the worker checks for a cancel only between ticks. Inside a tick, doRead and doWrite go straight from fitsBuffer to the transfer. Work earlier in the same tick, such as a look at every mount table, an image read or another transfer on a slow disk, can take long enough for a cancel to arrive. The transfer after it then still starts and may block. The fix is to check isCancelRequested first in both doRead and doWrite, ahead of the buffer check, and return resCancelled without touching any block. This relies on the worker handing each operation its batch's flag before prepare and clearing it after end, so the check is false outside a run. Putting the check in the transfer helpers covers every tick without touching each operation's tick code. The header comment should say that a cancelled transfer fails no blocks.

That change affects endTransfers. The flush still runs and can fail, but the code now treats only resOK as "nothing failed yet". A resCancelled result would count as an earlier failure of another kind and hide the flush's blocks. A transfer held back by a cancel failed nothing, so resCancelled should let the flush result replace it, as it probably already does when the cancel comes between ticks. The comment there should no longer count a cancel among the other failures that stay the whole result. Tests should cover three cases. A cancel set just before a transfer gives resCancelled, no failed blocks and no device I/O. Unflushed writes followed by a failing flush give the flush's result and blocks. With no cancel set, nothing changes.